Reading a document whole can slow down badly when one footnote is long and its format changes at every word: each new piece of formatted text seems to cost more than the last. Only nested notes and deeply nested groups are benchmarked, so this case can grow slow again unnoticed. I want a benchmark of one long note with frequent format changes whose fitted complexity shows that the time per word stays flat as the note grows.

The benchmark builds two kinds of document and reads each whole through the shared read helper. nestedNotes puts notes inside notes, and nestedGroups nests groups past the depth the reader keeps formatting for. Each is run at growing sizes with Complexity(), the notes doubling and the groups quadrupling, so the fitted curve shows whether the time per level stays flat. Neither covers a single note paragraph made of many short runs. That case probably costs a full relayout per insertion when the note's document is not written in one edit block, which makes it quadratic. The reader is being changed to write the note in one edit block, as it writes the body, and a test is checking that every run survives. This file needs the matching timing check.

I add a longNote(words) generator. After a body with one \chftn mark, it writes a single \footnote whose content alternates a "{\super 1}" group with a plain "word ", so the format changes at every word, and it closes with \par. BM_LongNote reuses read() just as the other benchmarks do, at 5000, 10000 and 20000 words with Complexity() and millisecond units. Doubling the size makes a superlinear cost easy to see in the fitted result. I also extend the header comment to name this third kind of document. Correctness, meaning that every run is kept and the last superscript still looks right, is left to the unit test.